The contact-rate figures (contacts in the last hour and the last 20 minutes) are recounted at every commit and on every clock tick. Each recount walks back from the newest log row and reads that row's stored date and time again. Reading a stored date costs far more than the walk itself, so a busy log pays this cost over and over for rows whose moments have not changed. The figures should stay exactly what a fresh count would give. That must still hold as the clock moves, when contacts are added, and when the log is reloaded, edited in place, cleared or started anew.

Today CountRecentContacts turns utcNow into a moment and walks from LogCount down to slot 1. For each slot it calls ContactMomentOf, which parses LogDate and LogTime. A row that cannot be read is skipped. A row an hour or more old ends the walk only if StandsInTimeOrder says its date and time are in the stored form. Rows in other forms may sit anywhere, so the walk steps over them. The cost is the parsing, repeated for the same newest slots at every commit and tick.

I plan to keep the parsed moments of a contiguous run of the newest slots in a module value. It holds a deque of optional moments and the slot of its front element. KeptMomentOf appends missing slots above the run until it reaches the requested slot. Because the walk goes downward one slot at a time, a slot below the run is always the one just under the front, so a push_front keeps the run unbroken. A deque fits because the run grows at both ends and is trimmed at the front. When the walk breaks on an in-order row older than an hour, I drop everything below that slot. Time only moves forward in practice, so later walks end at or above it. If the clock is set back, the walk simply reads the dropped slots again through the push_front path, so the result stays correct.

The hard part is knowing when kept moments go stale. I could re-check each kept slot against its current text, but that is close to the cost I am trying to avoid. Instead the slot store counts rewrites: every Set over an already-written slot and every Clear increments a counter, while growth by new slots does not. I record the Rewrites() of LogDate and LogTime. If either has moved, or the last kept slot lies above LogCount (rows deleted), I drop the run and restart it at LogCount + 1. A reload that rewrites rows in place, an edit to one row's time, and a new log all invalidate it. Appending a contact does not, and the next walk just extends the run upward.

Edge cases to keep in mind. A changed UTC offset does not touch the stored texts, so I need to confirm the kept moments do not depend on it. That probably holds if ContactMomentOf reads stored UTC stamps, and the test should check it. An unreadable row is kept as nullopt and still skipped. The erase in ForgetMomentsBelow relies on the break slot being within the run, which holds because KeptMomentOf just read it.

The test should walk one log through a sequence of steps and compare against a fresh count each time. The steps: build a log, advance the clock about 17 minutes, set the clock back, add a contact, shift the UTC offset and restore it, reload with the same row count but different times, edit the newest row's time in place, reload with one row fewer, clear the log, add a first contact, and let two hours pass.